The Modbus export code still uses names that describe widgets and events rather than what the code does. Examples are Timer_TCP_Timer, TCP_send, FC16MB_write, FC3MB_read, TCP_connect, Winsock_A_ and cmd_discon_Click. Someone reading the register round or the client has to know what a timer handler or a "Click" stood for before they can follow it. I want every method and member across the round, the block link interface, the client and their tests to be named for its behaviour. Nothing observable should change: the same blocks go out in the same order, with the same status texts.

At present register_round exposes Timer_TCP_Timer, which is called once per tick. It returns early unless IPAutoC is 1, checks that the link is connected, sends one block through TCP_send and then advances the step. TCP_send builds a register_block for a sensor and a kind, sets REGNumber, echoes the block and calls FC16MB_write on the block_link. The names describe where the calls came from, not what they do. The client has the same habit: Connect_Click, res_con_Click, Timer_reconnect_Timer and Winsock_A_DataArrival.

I'm choosing a pure rename over reshaping the API, for example merging send_next_block and send_block or turning the kind integer into an enum. The tests pin exact tick sequences and echo behaviour, and a rename keeps them valid as a check that nothing moved. The new names are send_next_block, send_block and write_registers for the round and the link. On the client they are connect_to_server, disconnect_from_server, read_registers, take_arrived_bytes, socket_ and reconnect_timer_. There is one wrinkle. Connect_Click becomes a zero-argument overload connect_to_server(), which calls connect_to_server(1), so both signatures have to stay unambiguous. The evaluation helpers Mb_calc_speed and Mb_calc_thermo become evaluate_speed_for_modbus and evaluate_thermo_for_modbus.

write_registers overrides a pure virtual, so the interface, modbus_client and the recording_link test double must all change together, or the override fails to compile. The Qt connect calls that refer to the old member function pointers also need updating, including the reconnect timer's timeout. Any UI code or other callers probably still use the old names and need a look too.

In this test file I only rename call sites and the test double's override. The recording_link override becomes write_registers. The tick loops and the hold test call send_next_block, and the echo test calls send_block. The expectations stay exactly as they are. The holds test still requires that nothing is sent or echoed while held, and that "s2 linear" follows once the link is usable again. The echo test still requires values {1, 5, 0}, REGNumber 3, and that kind 2 does nothing. Those unchanged expectations are what show that behaviour is preserved.